The "page that stops answering" tests in the browser-area suite start their clock at a guessed moment, four ticks into the check, which they call the reveal. On a busy machine the page may not even have been requested by then, or may have been requested well before. So the timing bound measures against the wrong event and can fail or pass for the wrong reason. The clock should instead start when the page is actually requested from the test server. The budgets should cover the time for the page to arrive and start its script. The comments should say what is really measured.

Right now `ExpectGivenUpOn` serves a page whose script spins forever after `stopsAfterMs`, calls `CheckWith(server)`, then waits four ticks with `WaitForTicks(4)` and records `revealed`. It then expects the "berhenti menanggapi" words within `withinMs` of that moment, exactly one request, and a close within 1000 ms. The trouble is that four ticks is a proxy for the reveal and has no tie to anything the page does. On a loaded machine the request, the load and the script's start can drift relative to those ticks. The first test's own comment already admits the question goes out before the reveal, so measuring from the reveal does not measure what we care about.

The fixed event I can observe from the test is the server receiving the request. So I'll wait, with a generous 30000 ms ceiling, until `server.Requests()` is non-empty, and take that as `asked`. Then the verdict bound runs from `asked`. The one-request check stays, and so does the one-second close. I don't want to hook the reveal itself: the test would need to know window internals, and the request is what really starts the page's timeline.

Since the origin moves earlier, to before the page has arrived and run its script, the budget has to absorb that lead-in. `kVerdictWithinMs` was 30000 + 3000: the 30 s wall-clock fallback for a starved page, plus a moment for the question's tick. I'll make it 5000 + 1000 + 30000. That gives a few seconds for arrival and script start on a busy machine, a second for the tick, and the same 30 s fallback. The comment will say it counts from the request. For the late-stopping test the stall begins 8 s after load, not after the reveal. The engine is only asked every 10 s once the page has answered. So its bound becomes 8000 + 10000 + kVerdictWithinMs instead of 5000 + 10000 + kVerdictWithinMs, and its comment should say 8 s after load. The header comment on `ExpectGivenUpOn` should say "of its request" and mention that the window closes at once.

What the tests must pin down is unchanged: the words appear in time, the page is fetched exactly once, and closing is prompt. Only the reference point and the budgets shift. One edge case: if the request never arrives, the `ASSERT_TRUE` on the wait fails clearly rather than producing a misleading timing failure later.